When the process reading the tool's output goes away mid-run, for example because the program exits, a later report that xorriso failed or was stopped can raise SIGPIPE. That signal ends the tool before it puts the user's folder back. The tool should survive a reader that has gone, always restore the folder, and still start xorriso with ordinary SIGPIPE behaviour.

At present the tool runs with SIGPIPE at whatever disposition it inherits, usually the default. When output is written to a pipe whose reader has exited, that signal ends the tool on the spot and the folder is never restored. I will have StopSignals ignore SIGPIPE at construction and keep the old action. Writes then fail with EPIPE, and the restore code still runs. I prefer this to guarding each write, because one place covers every report.

The catch is the child. An ignored disposition survives exec, so xorriso would start with SIGPIPE ignored. becomeCommand currently only restores the signal mask through originalMask(). I will pass the whole StopSignals to it and have one restoreInChild() put back both the SIGPIPE action and the mask. sigaction and sigprocmask are async-signal-safe, so this fits the rule for code between fork and exec. A test should run the tool with its output going into a pipe whose reader closes, either at once or mid-run before a stop. It should check that the folder is back and that the tool exited normally rather than dying of SIGPIPE.